The scope capture tests do not check that draining a large backlog of queued audio through the capture stays allocation-free on the processing path. Hundreds of captures in one call could allocate or regress unnoticed. A test should prove that no allocation happens and that every frame is consumed.

The capture's processInput pulls frames from the queue and completes a capture each time it has gathered enough for the configured range. Presumably it swaps buffers when a capture completes. If any of those steps grows a vector or builds a fresh buffer, the real-time side pays for it. The existing tests only check what ends up in the buffers, so nothing would catch an allocation. I want a test that pushes a large backlog through in one call. I'll configure 44100 Hz with a 0.001 s range, so a capture completes roughly every 44 frames. Then I queue 40960 frames on 4 channels, activate the capture, and arm the shared AllocationCounter around a single processInput call.

The test asserts zero allocations while armed. It also asserts that the queue is empty afterwards and that more than 900 captures completed. This shows the loop really ran through many swaps rather than stopping early, which would make the zero-allocation result hollow. I add the AllocationCounter include alongside the fixture. I assert that addToFifo accepted all 40960 frames, so the queue's capacity can't quietly shrink the workload.